The sound code builds its start-up error messages as finished Japanese strings, e.g. "アプリケーションの初期化に失敗しました。(1)", and passes that text to the shell's error dialog. An English user therefore still sees Japanese when the silent priming sound is missing or cannot be loaded. These messages should come out in the user's chosen language, with the shell deciding the words.

Today `ButtonSounds::PlaySilentWave` beeps and then calls `ui_.ShowError(text::kPrimingMissing)` or `ui_.ShowError(text::kPrimingUnloadable)`. `SoundUi::ShowError` takes a `std::string_view`, so the wording is fixed inside the sound code. The shell has no way to translate it. I could look up the text in the shell's language first and then pass the string down. But the sound code shouldn't need to know about language selection. So I'll have it report which message it means as a small enum, `SoundMessage` with `PrimingMissing` and `PrimingUnloadable`. The shell's implementation then maps that value to a catalogue id and translates it via `Tr(SoundMessageText(message))`. The catalogue entries for priming messages (1) and (2) carry both the original Japanese and the English wording.

Every `SoundUi` implementation has to follow the new signature: the desktop UI, the calc window's nested adapter, the null UI and the recorder in the log tests, and this file's `FakeUi`. In the tests, the fake shouldn't assert on the wording anymore, because wording belongs to the catalogue. `FakeUi` records "message (1)" or "message (2)" according to the enum. The parameterized priming cases then check that a missing resource gives an error beep followed by message (1), and an unloadable one gives message (2). The retry test checks that message (1) still appears in the right place within the purge/wait sequence.